Typing a value into the point grid and then giving a command at once must never lose that value: the command should act on the committed edit. This is checked for the main window's menus, shortcuts and buttons and for the bounds prompt, but not for the hydraulic properties and survey comparison windows. Their Export buttons, and the comparison's swap button, are commands too, and a user often leaves those windows open while editing. Exporting from either window mid-edit should commit the typed value without any message box, write the table, and show the user that the table is out of date.

The pending-edit test lowers the bed point at station 8 to -2 by typing into the grid. It then gives a command without leaving the cell and checks three things: the grid stops editing, no message box appears, and the document holds -2. The data rows cover Ctrl+S, the File menu, Alt+C and the bounds prompt's Ok. The everyCommand helper gathers every action of the main and rating windows plus a handful of buttons, probably for a sweep that checks each one settles the edit first. The properties window's Export button and the comparison window's Export and swap buttons are in neither place, so nothing guards them.

I will add those three buttons to everyCommand and update its comment to match. I will also add two data rows, "properties" and "comparison". For properties, the setup clicks createRatingButton, triggers propertiesAction on the rating window and takes program.program.propertiesWindow(). For comparison, it answers the file dialog with the mill-creek example through seam.chooseFile, triggers compareSectionAction and takes comparisonWindow(). The order of the chooseFile calls matters: the comparison file has to be answered before the compare action, and the save path afterwards, so that each dialog gets the right answer. After checking the window is visible, I activate the main window. The user goes back to the grid while the analysis window stays open, and that is exactly the situation to cover. The export path becomes table.csv for these rows instead of section.kvd.

The command itself is a click on the window's exportButton. I look it up by object name with child<QPushButton>, so that one branch serves both windows through a plain QWidget pointer. The alternative is separate test functions per window, each using its own typed ui() accessor. That would duplicate the whole typing setup, and the data-driven form already exists for exactly this purpose. The old final else becomes an explicit check on "prompt", so the new rows fall to the export branch.

The expected outcome needs care. The edit commits first, so the document holds -2 and no message is shown. The export, though, writes the table that was computed before the edit, and the window should say so. So the check is that the file starts with "stage,", meaning a real table was written, and that the window's outOfDate NoticeLine is visible. I do not want the test to assume the export recomputes. It should pin down that stale output is flagged rather than silently passed off as current.

There is a small cleanup at the same time. typeInto pushes each character to the focus widget with its own keyClick loop, and other test files carry near-identical type, key and typeCell helpers. A shared type() now lives in the UserInput support header, so typeInto calls that instead and includes UserInput.h. I also need the NoticeLine, HydraulicPropertiesWindow and SurveyComparisonWindow headers for the new lookups and accessors.

What the test must pin down for both new rows: the grid leaves editing after the click, seam.messages stays empty, and elevationAt(2) is -2. The file written begins with the stage header, and the out-of-date notice shows. The existing branches keep their own expectations: for the save rows the file holds the "8\t-2" line, and otherwise the rating area below gage height 0.